The browse QML test fixture cannot exercise search: its fake server answers browse requests but has no scripted reply for search, so a search screen under test gets nothing back. Tests also have no fixed place to save screenshots. I want search to return predictable paged results that echo the query text and page, and I want a known output folder under the build directory for screenshots.

Today the fixture scripts the fake environment for browse: each reply is a page of titles whose prefix is built from the request's sort and page query values, delayed by delayMs. Nothing answers a "search" request, so a QML test that types into search has no results to check. I'll add a second script for "search", built the same way through browse_test::queryValue and browse_test::pageOf. The prefix is "found-", then the "value" parameter, then the page, so a test can tell from the titles alone which query and page produced a row. A fixed twelve per page is enough, and the same delayMs keeps loading states testable.

For screenshots I'll add an invokable that returns a path under TAVIO_BINARY_DIR/test-output/browse and creates that folder with QDir().mkpath, so QML can call grabToImage and save without worrying whether the directory exists. That needs the QDir include. The definition of TAVIO_BINARY_DIR should be checked in the build files. Tests should check that search titles carry the typed text and the page number, and that a saved image lands in that folder.